An installed copy of the game has no desktop icons. The asset generator only writes the game's resource tree, so packaging has nothing to put in the desktop's icon folders. It should also be able to draw the icons in several sizes into a folder the install names. When that folder is not given, it should behave exactly as it does now.

Today main insists on exactly two arguments, OUTDIR and DATADIR. It builds an AssetContext from them, creates images, fonts and data under OUTDIR, and runs every registered painter. Nothing carries an icon destination to the painters. I'll make a third argument optional. Argument count 3 keeps the current behaviour and 4 adds ICONDIR, and the usage message is updated to match. AssetContext gets an iconDir field, left empty when the argument is absent. I chose a context field over a separate tool or a global because every painter already receives the context. An icon painter can then skip its work when iconDir is empty.

When ICONDIR is given I create it up front, the same way the output subfolders are made. That way the painters never have to. The icon painter that writes velmora-SIZE.png still needs writing. A test should check two things. With three arguments the output is unchanged and no icon folder appears. With four, the folder exists and holds the icons.